The app's own permission settings page has no snapshot coverage, so nothing guards how it is laid out. It should read like a settings list: each permission's name at the leading edge and its current value at the trailing edge, with the header's Done button on the trailing edge too. Nothing should sit in the middle of a row. The values should read "On", "Off" and "Not asked" for authorized, denied and never-asked permissions. This page is probably where users change camera access while the scan tab reacts, so a layout regression here should fail a test instead of shipping.

The system snapshot tests already cover the permission alert, in both light and dark styles, checked through colour sampling on a rendered image. The settings page has no such test. I want one that renders the page the way a user sees it and checks where things are drawn, not only where views are placed. A button whose frame ends at the right edge can still draw its title centred in a wide frame, so frame checks alone could pass while the page looks wrong.

To set this up, I give the page a real permission centre backed by a file in a TemporaryFolder, so stored state cannot leak between tests. I set camera to authorized and microphone to denied, and leave photos untouched, which gives all three value texts. I present the page, snapshot the window, and collect the "done" button plus one toggle per kind from kAllPermissionKinds. Iterating that list means any kind added later is checked without editing the test.

For each button I expect the frame's maxX to be 390 minus a 20-point margin, within half a point. For the pixel check, I sample the background 3 points above the row's top, between rows, and count points in a band that are not near that colour. The last 80 points of the row must hold more than 10 drawn points. The band from minX+185 to maxX−95 must hold none, so a centred or misplaced title fails there.

There are edge cases. "Not asked" is the longest value and has to fit inside that trailing band. Done lives in a header, so its superview must act as a row with a clear gap above it, or the background sample is wrong. The test casts every collected view to UIButton to read its title, so Done must really be a button. Each failure message carries the title, so a failing row is easy to spot. Finally, the test asserts the exact mapping from status to text for camera, microphone and photos.